In a networked game, double-clicking a player's face card or number stack steps through that hand on whichever computer gets the click. The boards then disagree about which card is on show, and so about which card a drag takes. Every connected board should show the same card.

Right now faceCardDoubleClicked and numberStackDoubleClicked only check validPlayer. They then call stepFaceView or stepNumberView and set turnPhase to 1 unless it is 3. All of that happens locally, and nothing goes out over the connection. Any computer can step any hand, the others never learn of it, and the card a drag picks up then differs between boards. I'll treat this the way card presses are treated: only the computer whose turn it is steps the hand. So the handlers also bail out when remoteWhileConnected(g) is true, and after stepping they call sendGameState(g) so every board shows the same card. flipDiscards is getting the same guard-then-send treatment in another file.

Turn phase 3 still has to be left alone. I'm assuming sendGameState does nothing harmful when there is no connection, which is worth checking. A test should cover three things. A non-current computer's double-click changes nothing. The current player's double-click changes the shown card and sends state. A game with no connection behaves exactly as before.